When a device arrives, the broadcast that a window receives as the lParam of WM_DEVICECHANGE/DBT_DEVICEARRIVAL must have a clear lifetime. An application may look at the message with PeekMessage(PM_NOREMOVE), then remove it, then dispatch it. Across all three steps the lParam should point to the same intact block that names the device path, and the block should be freed only once it has been dispatched. Nothing checks this today, so a premature free, a fresh copy per peek, or a leak could go unnoticed. That would break real programs that peek before they pump.

The existing device-change tests record which messages carry an interface and in what order, for example arrival followed by removal. None of them follows a single broadcast through the path a real application takes: peek without removing, then remove, then DispatchMessage to a window procedure. The lParam of a DBT_DEVICEARRIVAL is a pointer into memory the port allocates. Its ownership is probably tied to the queued message, but I still need to check where the port releases it. If it is freed or re-created when the message is first looked at, the later PM_REMOVE returns a different or dangling pointer. If it is never freed, each arrival leaks.

I want a test that pins down the contract. It should say that the pointer seen at the first PM_NOREMOVE peek equals the one returned by PM_REMOVE, that the string behind it is still the plugged path, and that the window procedure reads the same path during dispatch. I won't try to observe the release directly. ASan covers both failure modes: a read after an early free, and a leak if the block outlives the message. Comparing only the path string would not be enough, because a fresh copy would pass. The pointer equality check is what makes the test meaningful.

The test needs a real window, because the broadcast has to go through DispatchMessageA to a procedure. I'll register a small class on a message-only window (HWND_MESSAGE) and register an interface notification for the HID class with DEVICE_NOTIFY_WINDOW_HANDLE. The procedure has to be a plain callback, so it records arrival paths into a namespace-level vector, which the test clears first. A GetMessage loop would remove the message before I can peek at it, so I'll write a helper instead. The helper peeks without removing, stops when the head of the queue is a DBT_DEVICEARRIVAL, and otherwise removes and dispatches whatever is there. That matters because a device change also produces DBT_DEVNODES_CHANGED, which may arrive first. Between passes it should wait on the thread's queue descriptor from winport_message_queue_fd with poll, using a 100 ms timeout, rather than sleeping blindly. That brings in winport.h and poll.h.

On edge cases: the helper gives up after a 10-second deadline and returns false, so a missing arrival fails an assertion rather than hanging the suite. Other messages that the helper dispatches are not recorded, because the procedure records only DBT_DEVICEARRIVAL before passing everything to DefWindowProcA, so they don't disturb the recorded list. After the final dispatch I expect exactly one recorded path, the controller's HID path.

Cleanup also matters for ASan and for the tests that follow. The test unregisters the notification, destroys the window, and unregisters the class, and checks each result so that leftover registrations don't leak or leak into other tests. If the test exposes an early free or a leak, the queue and broadcast code will need its release point moved to after dispatch. I'll look at that code once the test shows where it fails.